The main loop wastes work when nothing changes. An unchanged screen is still presented about once a second. A minimised window runs its full update loop at normal speed even though it shows nothing. On restore, any backlog of missed time would be caught up in a burst. A drawn cursor that moves without anything else changing can also stay stale. The wanted behaviour has four parts. A frame with nothing new in it is never presented. A moved or changed drawn cursor is presented. A minimised window updates only a few times a second and does not catch up when restored. Demo recording and playback stay exact.

Today `DrawDirtyStuff` skips presenting when nothing was drawn, less than a second has passed since `mLastDrawTick`, and the custom cursor is clean, or when `mNextDrawTick` has not come yet. Once more than 999 ms have gone by, it presents a frame that did not change. I want to drop that heartbeat entirely. A frame is held back when the widget manager drew nothing and the cursor needs no update, or when `mNextDrawTick` has not come yet. With the heartbeat gone, the cursor has to be handled explicitly. A drawn cursor whose position differs from where it was last drawn counts as dirty, just like `mCustomCursorDirty`. I put that check in a small helper that compares the interface's cursor position with its drawn position, and only when a cursor image exists.

Presenting just the cursor is a problem in 3-D. After a present, the back buffer no longer holds the frame. So when the cursor is dirty and the interface is 3-D, I mark everything dirty so the frame under the cursor is drawn again. The widget manager can now skip a frame whose recorded drawing matches the last one it put on screen. That creates a trap: a frame drawn but held back by the draw-tick gate never reached the screen. In that case I tell the widget manager to forget its last frame, so the next identical drawing is not wrongly suppressed.

For minimisation I add a branch in `Process` after the paused check. It applies only when `mMinimized`, the app is loaded, and no demo buffer is being recorded or played. Demos depend on exact update timing, so they keep the normal path. If the caller forbids sleeping, the branch returns false, as the existing path already does. Otherwise it runs `DoUpdateFrames` and the safe-delete list, then sleeps 100 ms. Next it clears the update backlog so the time away is not replayed on restore, and it sets `mUpdateAppState`. The widgets are meant to stand still while the music and shared images keep going. I still need to confirm that `DoUpdateFrames` gives that split.

Other pieces have to change alongside this. The window procedure needs to report hide and show as minimise and restore, and to recover on activation. WM_PAINT in 3-D should mark everything dirty instead of redrawing. The old once-a-second test becomes "never presented". The tests should also pin down three things. With frame skipping on, an identical dirty frame is not presented, but `MarkAllDirty` presents once. A minimised app updates about 20 times in 2 s with no widget updates and no presents. After restore, roughly 10 updates happen in 100 ms, with no catch-up burst.